Live capture needs to keep up with bursts of traffic by taking frames from the kernel in batches instead of one at a time. When it does, nothing about the captured data may get worse. Every frame must be kept whole and in the order it was sent, including full-size frames mixed in with small ones. Each frame's receive time must be its own arrival time, not the time its batch was handed over. A single frame on a quiet link must still show up promptly, not sit waiting for more traffic that may never come.

The existing live-capture tests cover ring wrap-around (RingWrapsAt2048), pausing and stopping. That looks like a ring read one frame slot at a time, though the reader itself still needs a look. I want the reader to take frames from a block-based kernel ring, where one block holds many frames and becomes readable as a unit. That should cut per-frame overhead during bursts.

A block-based ring brings three risks the slot-per-frame reader never had. First, frames of different sizes pack back to back inside a block, so the reader has to walk each frame's header to find the next one. A mistake there truncates or misorders frames, most likely where a full-size frame follows small ones or where a block ends. Second, a block has its own timestamp, and it is tempting to stamp every frame with it. The receive time has to come from each frame's own header so it reflects arrival. Third, a block may only be handed to userspace once it fills. With no more traffic, a lone frame would never appear, so the ring needs a retire timeout and the reader has to handle partly filled blocks. I'll keep the stop and pause paths as they are; the existing tests guard them.

The burst test sends 900 frames, below the veth backlog of 1000, so the kernel drops nothing and any missing frame is the reader's fault. Every third frame is 1514 bytes and the rest vary from 64 upward with i % 200, so the burst spans several blocks with uneven packing. Each frame is padded with its own index byte, which makes truncation or mixing visible in a byte-for-byte comparison. Receive times must fall between a wall-clock reading taken before sending and one taken after all frames are kept, and must never go backwards. That rules out block-level stamping and stale times.

The lone-frame test sends three single frames one after another. Each must be kept within three seconds before the next is sent, and the tags must come out as 0, 1, 2. That pins down the block timeout and the handling of partial blocks.